The recharge and fund-request calls on the app's data provider (submitRecharge, submitFundRequest and deleteFundRequest) give callers back only the reply map. A caller cannot tell a refused connection from a request that may have reached the server. These calls should return the full reply, including how the exchange went, so callers and tests can handle an uncertain outcome correctly.

Today submitRecharge, submitFundRequest and deleteFundRequest each await send(), which returns an ApiReply. They then co_return std::move(reply).takeMap() and throw away everything except the JSON. The provider already reads reply.mayHaveArrived() internally. In submitFundRequest it uses it to replace the reply with unknownOutcome and refresh the fund history. But the caller never learns whether the failure was a refused connection or a transport fault where the request may have landed. The API client is also moving to ApiReply as its single return form and dropping its map-only get/post/multipartPost helpers, so returning Json here no longer fits. I'll change the three task types to QCoro::Task<ApiReply> and co_return reply directly. That covers the early return when the provider is gone, too.

Callers that only need the map call .map() on the result. I'll update the existing tests that way. Other callers, probably UI or QML glue, still need a look. The test that injects transport faults should keep comparing the map against failReply and also assert reply.mayHaveArrived() equals whether the fault was anything other than "refused".